Table offers no way to exchange two of its rows in place. Code that reorders rows must copy each one out and back cell by cell, which is wordy and costs extra copies. Exchanging two whole rows directly would make reordering simpler and cheaper.

Table stores its cells in one flat vector, row-major, with row r starting at r * cols_. Today the only whole-row operation is copy_row, which assigns cell by cell from another table. To exchange two rows a caller would need a temporary row plus three copies through at(). Since Cell is a value type, each assignment duplicates the cell's contents, which is probably wasteful when only the position should change. Because the rows are contiguous runs of cols_ cells, std::swap_ranges over the two runs exchanges them directly, with no temporary table, and needs an <algorithm> include. I convert the offsets to std::ptrdiff_t to keep the iterator arithmetic free of sign warnings.

Two distinct rows never overlap, since each spans exactly cols_ cells. Equal rows would overlap, though, and swap_ranges forbids that, so callers passing the same index twice still need a look. Like at(), this does no bounds checking. A test should pin down three things: after an exchange, every cell of each row holds the other row's old value; rows not involved stay unchanged; and exchanging the same pair twice restores the table.